The column model's results are a mutable object with parallel per-tray arrays and bare long-double strengths. Every caller converts units by hand: multiplying fractions by 100 for display, adding or subtracting one for the reflux, and computing the ethanol efficiency inline. The report writer, the CSV export, the XY form, the calculate command and the tests each repeat this arithmetic, and a wrong ×100 or ±1 would show up as a wrong figure on screen. Results should be immutable values, with strengths and the reflux ratio carrying their own units. The report must show exactly the figures and faults it shows today.

Right now WriteReport and WriteStillOutput take a model::TColumn. They read in.stillstrength as a bare fraction and multiply by 100 for the "крепость флегмы" line. They index column.trayliquid[i], trayvapour[i], traytemperature[i] and trayreturn[i] as separate arrays. The return flow is computed as d * in.refluxplusone - d, and the efficiency as productethanol / stillethanol * 100. Each of these is a small unit conversion, and the same conversions appear in the CSV table, the profile chart, the command layer and the tests. The model's internal choice of "fraction" and "reflux plus one" has leaked into every consumer.

The model side is moving to a ColumnResult returned by model::Calculate. It has Strength values for strengths, a RefluxRatio inside the inputs, per-tray TrayState records reached through Tray(i), and an EthanolEfficiencyPercent helper. This file has to follow that. Both function signatures change to take const model::ColumnResult&, and the header declarations have to match. The command layer stops owning a mutable column and passes the result to its callback instead.

Inside the report I take a TrayState reference once per loop iteration rather than indexing four arrays. The strength lines use Percent(). Reflux uses in.reflux.RefluxFor(d), and the still output uses column.EthanolEfficiencyPercent(). I keep everything wrapped in Checked exactly as before. The documented behaviour is that a floating-point fault ends the report with the matching runtime error and leaves earlier lines in place, so each computation has to stay inside its lambda in the same order. That matters most for the efficiency: a still that gives off no ethanol must still fault on the division after the label has been appended. That only holds if EthanolEfficiencyPercent really divides productethanol by stillethanol. I should check that it does and does not guard against zero.

vapourstrength still works on raw fractions, so for the still vapour line I convert in and out with Fraction() and Strength::FromFraction(...).Percent(). I could have given Strength a vapour method, but that would reach beyond this refactor. The explicit round trip keeps the model function's contract unchanged and matches what the CSV export does.

Numerically, the output has to match bit for bit. Percent() has to be the same multiply by 100 in long double, and RefluxFor(d) the same d * plusone - d. If either reorders the arithmetic, the last digit of a formatted value, or whether an overflow fires, could change. The tests already hold the overflow cases, such as a reflux plus-one of 1e-4000 giving "Floating point overflow", and they also compare raw result bytes. I also need to check that Tray(i) covers indices 1 through traycount the same way the arrays did, and how it behaves when traycount is zero or negative. The loop here does not run in those cases, but the chart walks up to max(0, traycount).

For tests, the existing tabulated outcome tests, rewritten against ColumnResult, should keep the same expected strings: Vs, Es, xD %, D, reflux, efficiency, and the per-tray liquid, vapour, temperature and return. A test should also confirm that a zero-ethanol still writes the label and then faults in WriteStillOutput, and that a report fault partway through leaves the lines already written.